The scene host calls have names that describe plumbing, not meaning. MusicPosition, TimerSeconds, TimerReset and PresentFrame don't say that the clock is per-scene or that the position is the song's. Rename them throughout the scenes so each scene loop reads by what it does.

Every scene loop, the rippled plane included, runs while host::MusicPosition() is below its end mark. It takes its time from host::TimerSeconds() and hands each finished frame to host::PresentFrame. The particles and rotozoom scenes also call host::TimerReset first. The names hide the point that the timer is a scene-local clock restarted per scene, while the music position is the song's own progress. I'm renaming the forwarding functions in the host namespace to SongPosition, SceneSeconds, RestartSceneClock and ShowFrame. Their SceneHost fields get the same renames. The old names are not kept as aliases, because two sets of names would defeat the point.

Behaviour must not change. Each wrapper still forwards straight to TheSceneHost, and the loop bounds and time scaling stay the same. Every caller has to switch over together: the rippled plane, zoom, object, particles, ball and rotozoom scenes. Whatever code fills in SceneHost probably needs its field names updated too. A build is the main check. A test that installs a fake SceneHost could confirm that each wrapper still reaches the matching callback.